In watch mode, a scan that cannot send to every target is dropped entirely. Modules that did answer are neither reported as appeared nor as changed. A scan that hit the module cap is treated as complete, so modules it did not list count a miss and can be reported as gone. The watch should report what answered in every scan and count misses only when the scan could have heard everyone.

Right now the watch loop runs `plant.scan()`. If the scan fails before the watch has started, it returns the status. After the watch has started, a failing scan skips `watch.update` altogether, and the start line and events go out only when the status is `ExitSuccess`. Answers from a partial scan are thrown away. A successful scan that reached the module cap still goes into `update` as if it were the full picture, so any module beyond the cap gets a miss. The root problem is that one flag, the exit status, decides two separate things: whether to look at the scan at all, and whether an absent module can be read as missing.

I'm splitting those two decisions. A scan counts as complete only when the status is `ExitSuccess` and `plant.moduleCapReached()` is zero. Every scan goes into `update`, and `complete` is passed along. In `PlantWatch::update`, an incomplete scan skips incrementing `missed`, but appeared and changed events still come out. The start line and the events then come out whatever the status. The first-scan-failure early return stays in place.

The test should pin down several things. A partial scan still reports changes and appearances. A run of partial scans never makes a module gone. Misses count again only once complete scans come back. A module that first shows up in a partial scan is kept.